Two test files carry near-identical code for starting several station processes against one SQLite database at the same moment. Each takes a write lock, launches the processes, polls for each station's "started" marker file, releases the lock, then waits for every process and checks its exit code. The copies have already drifted: different timeouts, ASSERT in one and EXPECT in the other, merged output in one and stdout only in the other. I want a single shared way to run stations side by side that both tests use, so that a fix to the start-together logic lands in one place.

In this file, correEstaciones opens a raw sqlite3 connection to base.path() and runs BEGIN IMMEDIATE. It starts one QProcess per station running ESTACION_DESCARGA with merged channels, passing the database path, mode, first number, count, line count and a marker path in a QTemporaryDir. It polls up to 400 times at 50 ms for every marker, sleeps another 200 ms, commits, and then waits up to 120000 ms per process, expecting exit code 0 and printing the output on failure. The grabación test does the same against ESTACION_GRABACION, but uses EXPECT throughout, waits 100000 ms, and collects each station's stdout because the caller reads what each station displayed.

The choreography is identical in both places, and only the program, the per-station arguments, the timeout, the assertion kind, the channel mode and whether output comes back differ. So I am moving it into a shared tests/support helper, CorreEstacionesALaVez. It takes the database file to lock, the program, one QStringList of arguments per station, and an optional timeout, and it returns each station's output. The helper, not the caller, appends the marker path as the last argument. That keeps the temporary directory private, and callers stop building argument lists that must end with a marker. This file ignores the return value. The other file returns it directly and passes 100000 so its old limit stays the same.

There are details to settle inside the helper. Returning output from a function that uses fatal assertions is awkward, so it probably has to report failures non-fatally. That is a small change for this file, which used ASSERT and would have stopped early. The descarga test relied on merged channels for its failure messages, while the grabación caller parses stdout box by box. I need to check which channel mode the helper uses so stderr does not leak into the parsed text. The lock must be committed and closed on every path so that stations blocked behind it are never left stuck.

Once this is done, QFile, QProcess, QThread and sqlite3.h are no longer needed in either test file, and both include the new header. The build needs to compile the helper into the test support target, which still needs a look. The existing concurrent-station tests are the check: each station must still write all its vouchers or lines and exit with code 0, and the grabación test must still get one display string per station.